Pen Color and Background Color are plain commands that open a colour dialog, yet their update rule reports them as "unchecked", which looks the same as a toggle that happens to be off. Menu items and buttons that are not toggles should not be treated as check items. Paint commands that really do toggle should keep reporting on or off as they do now.

Right now a command's state carries a plain bool `checked` that defaults to false. So `paintCommandState` returns `{true, false}` for the always-enabled colour commands, and that cannot be told apart from a flag command that is currently off. When the main frame copies this state onto an action, it probably ends up making the colour wells checkable. I will make `checked` optional, with no value meaning "not a check item", and move the struct somewhere the command map and the paint commands can both use it. I prefer this to adding a separate "checkable" bool, because one field cannot drift out of step with itself. Assignments like `s.checked = someBool` in the bar commands still compile unchanged.

The colour branch should return `std::nullopt` for checked, and its test has to expect `{true, std::nullopt}`. The test helpers need care. `checkedIds` has to treat a group item with no state, or with no checked value, as not a check group. The single-item `checked` helper should read a missing value as false. Flag commands still produce a real bool, so their tests should keep passing as they are. Other code that reads `checked` as a bool still needs a look.